When the updater runs from the terminal, some failures still let it exit successfully: a refused image write in test-images-only mode, a failed factory reset, a failed wireless or language-pack update. A script running it should see a failure exit code whenever a failure was shown.

Today `CliWindow::run` returns `kExitFailure` only when `commandFailed_` or its own `failureShown_` is set. Several failures are shown elsewhere and never reach that window member. `refusedForTestImages` puts up the test-images notice and returns true. `factoryResetCommand` clears its busy flags and shows "Factory Reset Failed". `failUpdate` ends the program after its message box, and the language-pack path in `updateNordicThread` only shows a message box. None of these ends an update phase, so the later check on `UpdatePhase::Done` can't catch them either. The run can then end with a success code after telling the user something failed.

My fix is to record the fact on the shared `UpdaterState` as an atomic `failureShown`. Each of these sites sets it just before its message. `run` then reads `core::state().failureShown` in place of the window-local flag. I prefer the shared state to threading a callback to the CLI window because the worker thread and the menu code already reach `state()`, not the window. In this file that means setting the flag in `refusedForTestImages` and in the factory-reset failure branch. A test should run each failure path in CLI mode and check that the exit code is the failure code.